Saving a live file whose FAT chain loops back on itself goes wrong. If a damaged card has a file whose second cluster links back to its first, the save keeps copying the same clusters over and over until the size in the directory entry is used up. The result is a file full of repeated data, and the save may even report success. A loop should count as the point where the chain runs out. Each cluster should be written once, and the save should answer 3, a read error, as it already does when a deleted file runs past the free clusters.

Today `CFATFileSystem::FoundFileRuns` reads the start cluster's FAT entry and, if it is nonzero, follows the chain. It guards against loops with a step count: it walks at most `m_Layout.clusterCount + 1` steps, on the idea that a chain longer than that must loop. That bound does stop an endless walk, but it does nothing about a short loop. With a chain of start, then second, then start again, every step still passes the checks inside the loop: clusters are left, the entry is nonzero, below `m_Variant.badCluster` and valid. So `take` is called on the same two clusters again and again until `clustersLeft` reaches zero. The file's stated size gets filled with repeated copies of its real clusters, and because the size was met, the save probably looks complete.

The cause is that the loop guard counts steps instead of noticing a revisit. The step bound only matters for chains as long as the volume. What I want is for a chain that comes back to a cluster it already took to end right there, as if it had hit an end mark. Then the clusters are taken once, the size is not reached, and the caller should report the shortfall the same way it does for any chain that ends early. I expect that to surface as 3, but I still need to confirm that the path after the loop turns leftover clusters into the read error.

I will replace the step counter with a `std::vector<bool>` of taken clusters, sized `m_Layout.clusterCount + 2` so that indices up to the highest data cluster fit. Each turn marks the cluster, takes it, and the loop runs only while the next cluster is not yet marked. A set would also work, and the file already includes `<unordered_set>`. But a bit vector sized to the volume is cheap, even for FAT32, and checking it is a simple index. This also catches a loop back to any earlier cluster, not just the first, and it stops the walk exactly when the revisit happens rather than after a volume-sized number of steps. The file then needs `<vector>` included.

Edge cases. Indexing by `cluster` is only in range if every cluster reaching the check is valid. Later clusters pass `isValidCluster` before the walk moves on to them. For the start cluster, `ReadFatEntry` runs first, and I should check that it refuses an out-of-range cluster before the vector is indexed. A cluster whose entry points to itself is caught on the second check. Deleted files, which take free clusters and not a chain, are untouched by this.

For the test, I will fold the existing deleted-file case into a table with a second row. In that row the 1024-byte file stays live, and the FAT12 entry of its second cluster is rewritten in both FAT copies to point at the first cluster. The entry sits at byte `second * 3 / 2` of each FAT, in the high 12 bits for an odd cluster and the low 12 for an even one. The save is then asked for 5000 bytes. Both rows must answer `kReadError`, and the saved file must begin with the written data and be shorter than the requested size. For the loop row, the saved size must equal exactly the written size, which pins down that each cluster is written once.

I will also assert that the start cluster from `rootEntryCluster` is nonzero, so that a failed lookup cannot let the loop row patch the FAT at a meaningless offset.